When a database's message to a unit runs over several lines, as with a connection refusal that adds a hint, the plain non-terminal output should show each line as its own tidy line. Today a raw newline or tab probably breaks the "device: message" layout. Continuation lines should be indented and no empty line should be left at the end.

The plain event sink writes each message as the device name, a colon and the text, followed by a newline. A reason taken from a database can hold embedded newlines, a leading tab on the hint line and a trailing newline. I expect those to pass straight into stderr and leave a ragged line that starts with a tab, plus an empty line. What I want for "could not connect: Connection refused\n\tIs the server running?\n" is the first line with the "/dev/ttyUSB0: " prefix, then "  Is the server running?" indented by two spaces. The trailing newline should not add a blank line.

I plan to split the message on newlines, drop empty trailing pieces, and strip each continuation's leading whitespace before indenting it by two spaces. That is better than escaping the newlines, which would squash the hint into one unreadable line. I'll extend the existing PlainLinesWithoutATerminal test so it covers this. It should also keep checking that no escape byte is ever written.